A camera added through the camera list can be granted no frames by its board, because the other cameras on its inputs already use everything. The log line that reports this should name the camera by the identifier it is added under, and appear exactly once. Today it can name the camera before it has its real identifier, so the line is hard to trace.

Right now `dvrCamera::SetFrameRate` logs "Camera %s gets no frames from board %s…" at the moment the board's grant comes back zero, using `GetId()`. The `noFramesLogged_` exchange keeps it to one line. When the camera list creates a camera, the frame rate is probably set before `SetId` runs, so the line carries whatever identifier the camera has then rather than the one the user gave. I could move the `SetId` call earlier in the list, but that depends on every creation path. It is more robust to make the camera itself wait until it has a name.

So I'll record the zero grant in a new `noFrames_` flag and move the logging into one helper. The helper speaks only when the camera is named, is granted nothing, and has a board, and only if `noFramesLogged_` was not already set. `SetFrameRate` calls it, and so does `SetId` after setting `named_`. A nonzero grant clears both flags. `named_` becomes atomic, since the two paths may run on different threads. Renaming afterwards must not repeat the line. A test should add a second camera that gets no frames, check for exactly one line naming it and no "temporary", then rename it and check that nothing new is logged.